The mailbox listener thread wakes up every 5 ms even when nothing arrives, only to check whether it has been asked to end. With many idle copies running, that adds up to constant needless wakeups and CPU use. The listener should sleep until a datagram arrives or shutdown is requested, and still end promptly when asked.

Today Execute calls AskToServe, then slot_->WaitForDatagram(kPollInterval), and loops again on a timeout. The 5 ms bound exists only so that thread_.Stop() in the destructor is noticed within 5 ms. I want one wait that covers both the socket and a stop signal, so the thread does not wake up when idle. I will add a StopEvent member to the listener, declared before thread_ so it outlives the thread. I will also add a WaitForDatagram overload taking that event, which in the UDP reader polls both descriptors with no time limit. The destructor then calls Terminate, signals the event, and waits for the thread, so the wait actually returns.

The StopEvent may be invalid if the system had no descriptor to spare. In that case Execute keeps the 5 ms poll, and kPollInterval stays with a comment to match. The overload returns false when stop is signalled, even if a datagram also waits. It retries on EINTR and pauses briefly after other poll failures. Other MailSlotReader implementations, such as test fakes, probably need the new overload too. Tests should check that the destructor returns promptly for an idle listener and that datagrams are still delivered, both with a valid stop event and in the fallback.